Stopping the service (SIGTERM or SIGINT) has no real time bound when the database server hangs or goes silent. Today the stop's deadline starts only when the stop work begins, and a database call that is already waiting, or the stop's own history and queue writes, can hold the process for minutes. The stop should finish within a fixed limit counted from the moment it is requested, whatever the database does. Anything left undone should be said in the log. The process should then end anyway, so supervisors and restarts are not blocked.

Right now `EncerraServico` computes one deadline, `now() + limiteEncerramento_`, and uses it for joining workers and for the alert sender. Its comment gives the whole stop 60 s through `kLimiteEncerramentoThreads`. That clock starts only when the loop reaches the stop. `SolicitaParada` only sets `pararSolicitado_` and signals, so a database call already blocked keeps the loop from getting there. The pending-history write and the sender wait then come on top of that, and each database call there can take the full connection limit.

The stop should get a budget that counts from the request itself. I record the first request time in an atomic steady_clock rep, using compare-exchange so that a second signal does not move it. I expose it as `InicioParada()`, which returns now() when no stop has been requested. `kLimiteParada` stays at 60 s for the whole stop. Worker joining gets 35 s of it, counted from the request. A 15 s reserve is kept at the end, so the pending writes start only before limit minus reserve, and the sender's wait is also measured against that mark. On the request and again at the stop, the database watchdog is shortened to 2 s through `AntecipaLimiteComandos`. That also cancels work that is already running, rather than waiting out a whole connection limit. The runner adds a last-resort check just before the limit: it logs, removes the pid file and calls `_Exit`.

The cases to watch are a stop with no request (the loop ends by itself), repeated signals, and connections left to a silent server after the stop. A test should pin down that the request time does not move on a second call. It should also check that the pending writes are skipped once the stop is past limit minus reserve, and that a hung database call ends within the shortened limit.